When the window holds the mouse during a drag and the pointer goes left of or above it, the mouse handlers get huge positive coordinates instead of negative ones. A drag that goes past the top or left edge then jumps far away. Coordinates beyond those edges should come through as negative numbers.

Today mouseArgsOf turns the lParam of a mouse message into x and y with LOWORD and HIWORD, cast to int. Those are unsigned 16-bit values. While the window holds the mouse (with SetCapture) and the pointer is left of or above the client area, the system packs negative coordinates into those words. Read unsigned, -1 becomes 65535, so a drag past the top or left edge suddenly lands at the far bottom or right. The fix is to read each word as a signed short, which is what GET_X_LPARAM and GET_Y_LPARAM from windowsx.h do. I use them rather than hand-written casts because they are the documented way and make the intent plain. That needs the extra include next to windows.h. The comment on mouseArgsOf also has to stop promising unsigned values.

Positive coordinates and the key state from keyStateOf come out as before. A test should hold the mouse in the drawing surface, send a move at a point left of and above it, and check that the handler sees negative x and y. It should also check that the drag stays near the edge rather than jumping across. Callers that clamp or compare against zero probably still need a look, since they may have assumed non-negative values.